Fetching daily values sends requests to the water-data service as fast as the code issues them, with nothing that respects a request budget across a whole fetching. Every request, redirects included, should wait until there is room within the service's allowed rate. The allowance should then be updated from each answer, so large fetches do not exhaust the limit.

Today getWithRetries retries on busy answers and follows redirects inside getFollowingRedirects. It has no notion of a rate budget shared across calls: each http.get goes out immediately, and only a busy answer slows things down, and only afterwards. I want an optional shared allowance object, passed as a pointer defaulting to nullptr so existing callers keep compiling and behave as before. A forward declaration of RateAllowance in the header is enough, and the implementation file includes its header. The check belongs around each individual http.get in the redirect loop, not once per getWithRetries call. Every hop and every retry is a request the service counts. waitForRoom takes the policy so it can use the same pause machinery, and note(r) records each answer, redirects and busy ones included.

The header comment needs to say that with an allowance, every request waits and every answer updates it. Callers such as the new ServicePages pass their allowance through. A test should pin down a few things. Without an allowance, nothing changes. With one, each redirect hop and each retry waits and notes once. A request refused for an off-service redirect is never sent, so it is never counted.